When the settings file can't be written on close, for example because a folder sits where the file should be, the application gives no sign of it and the user's changes are quietly lost. On close it should show a message box saying "Can not open file.". Once that is acknowledged, the window should still close, and whatever is blocking the path should be left alone.

At the moment, closing the widget writes settings to settingsPath(), and closeWritesSettings confirms that a later Widget reads the values back. Nothing deals with a write that fails. If the path is a directory, opening it for writing fails and, as far as I can tell, nothing is reported. The fix is to have the close-time save notice that the open failed and show a QMessageBox with the text "Can not open file.", the same wording the code probably uses elsewhere for file errors. After that, close should still be accepted. I don't want to block close or offer a retry here, because a user with an unwritable settings path would then have no way to quit. The save code also must not delete or replace the directory to force the write through. Refusing to clobber something that isn't a settings file is the right behaviour. Loading settings at startup has to cope with a directory at that path too, and not crash or pop up a dialog that the test doesn't expect.

In the test, I create the directory with QDir().mkpath before constructing the Widget and use ModalDriver to click Ok. Then I check that close() returns true, that no modal is still pending, that the last modal was a QMessageBox with exactly that text, that the widget is hidden, and that the path is still a directory. cleanup() currently calls only QFile::remove, which can't delete a directory, so it also needs QDir(settingsPath()).removeRecursively() to stop the leftover directory from breaking later tests.